The engine can read a position from SFEN but cannot write one back out. We need a way to print a position as SFEN text, so that positions can be logged, compared and fed to other tools. Reading a text and writing it back should give the same string.

Today the SFEN code goes only one way: parseSfen and setUpFromSfen turn text into a Position, and nothing turns a Position back into text. The parser already maps letters to kinds through kindOfLetter. I'll add the reverse as a small letter table indexed by kind. Writing the board means walking rank 1 to 9 and, within each rank, file 9 down to 1. Runs of empty squares collapse into a digit, and that digit must also be flushed at the end of a rank. A promoted piece gets a '+' in front of its base letter. The hands follow in the usual order, rook to pawn, with the attacker's pieces first. A count goes in front only when it is above one, and an empty hand writes '-'. The move number is always 1.

Rather than test the writer against a fixed string, I'll pin it down with round trips. The test reads a text, writes it back and expects the same string. It uses the initial position, one with promoted pieces of both sides, gote to move and an 18-pawn hand, and one whose rank ends in empty squares.